When a run is stopped on request, the tool can report the output as complete even though it was cut short. ffmpeg still reports reaching the end after it receives "q". A stopped run should count as complete only if ffmpeg had already finished before the stop was asked for.

Today `requestQuit` sets `m_quitRequested`, and `onProcessFinished` warns that the output is incomplete and finishes with `EXIT_STOPPED` only when `m_sawEnd` is false. The trouble is that ffmpeg, once it gets "q", still wraps up and emits its end report. That sets `m_sawEnd` after the quit, so a truncated run passes as complete. `m_sawEnd` alone cannot tell "finished, then asked to stop" from "asked to stop, then wound down".

I'll take a snapshot of `m_sawEnd` at the moment of the quit request and store it in a new member, `m_completeBeforeQuit`, declared in the header. The finish handler then tests that snapshot instead of `m_sawEnd`. I'd rather not stop setting `m_sawEnd` after a quit, because other code probably reads it and still needs it.

The snapshot is taken only after the early return for repeat or finished calls, so a second request cannot overwrite it. If the process is already not running, the code finishes with `EXIT_STOPPED` right away and never consults the flag.

A test should cover two cases. In the first, the end is reported, then a quit is requested, and the run should count as complete. In the second, a quit is requested, then the end is reported, and the run should print the warning and exit with `EXIT_STOPPED`.